When the product plug-in has no registry of hooked-in plug-ins, it still says every file is its own. This happens before Init, after an Init that fails (for example with no main window from the host), and after Quit. Because the host asks plug-ins in turn, the product takes files that belong to its neighbours, such as a synth plug-in's tone files, and passes them to a Play that cannot start them. So those tracks do not play at all. Without a registry, the product should claim nothing, so each file goes back to the plug-in that owns it.

Today ClaimFile returns 1 straight away whenever HookedInPlugins is falsy. The idea was probably "when in doubt, take it", but the case where the registry is missing is exactly the case where the product can do nothing useful with the file. In that state Active() has no hooked-in module to hand the call to. So IsOurFile says yes and Play then fails. The host stops looking once one plug-in answers yes, so the real owner, in_synthw.dll for a .syw tone file, is never asked. The same early return covers all three times the registry is missing: before Init, after a failed Init, and after Quit.

The fix is to return 0 from that early branch. I considered other approaches. One is to keep claiming and make Play fall through somehow. Another is to have a failed Init build an empty registry. The first cannot work, because the host has already chosen the owner before Play is called. The second would be more complex, and the missing registry would still mean "claim everything". A "no" answer matches what the product can actually deliver. The rest of ClaimFile, which looks the file up under the lock when the registry exists, stays as it is. I will also add a comment at the branch that names the three states, so nobody restores the old default.

The existing BeforeInit test checks that IsOurFile on a tone path returns 1 from a library that was only loaded. It now has to expect 0. The other entry points in that test (InfoBox unchanged, GetLength 0, GetOutputTime 0, IsPaused 0) already act as if there were no registry, so IsOurFile now fits with them.

The failed-Init path needs its own test. I will set the RefHost state's GivenMainWindow to a null HWND and start the host with a MessageBoxWatcher. I expect exactly one box, which is the Init failure. I will also check that the box is there before checking anything else, so the test is really in the failed-Init state. After that, IsOurFile on the tone path must be 0, and the host's ResolveOwner must return in_synthw.dll's module. That second check matters most: it shows the file reaches its real owner, not just that one flag flipped.

The after-Quit path is a second case in the same test. With a normal start, the product should claim the tone file and return 1. This shows the path and the setup are ones the product really handles. Without it, a 0 later could just mean the file was never ours. After host.Shutdown, the product should return 0 again and ResolveOwner should again give in_synthw.dll. The first host sits in its own scope so it is fully torn down before the second one starts.

One thing still needs a look. After Quit, the registry must really be cleared, so that HookedInPlugins is falsy. If it is not cleared, the after-Shutdown checks will show it. I should also check that other threads calling the extended exports during teardown see either the full registry or none, which the existing lock should already cover.